When a node already has a link to a peer and a second link comes up presenting the same peer card, the newer link takes over if the first has been quiet long enough (about 20 seconds). Any neighbour that replays a real peer's card in its own hello can therefore displace that peer's link and pull its routes and traffic. The first link should always keep the peer; the duplicate should be closed and counted. Separately, a hidden peer's expired route lingers at metric 255 until some unrelated announcement happens. It should be cleared promptly without needing another change in the mesh.

Today the duplicate-link rule depends on how long the first link has been silent. The `DuplicateLinkMesh` table pins this down. With the first link heard 10 s ago, the second is closed. With it quiet for 20 s, the second survives and the first goes down. The reasoning was probably that a long-silent link is likely dead and a fresh one is the peer reconnecting. But a card is just bytes that any neighbour can repeat. So a node presenting someone else's card over a new link is indistinguishable, at that moment, from the real peer reconnecting. The quiet-time rule hands the peer's identity, next hop and traffic to whoever shows up while the real link is briefly silent.

I could raise the threshold, but that only moves the window. I could also try to judge which link is "really" the peer, but both present the same card and nothing in the hello separates them. The simpler rule holds up better. The first link keeps the peer, and a second link carrying the same card is closed. The first link leaves only by its own lifecycle, by going stale or going down. After that a genuine reconnect on a new link can succeed, because there is no longer a live link for that peer to collide with. The cost is a short delay for an honest reconnect while the dead link times out. I accept that.

For tests, the duplicate suite collapses to a single expectation over quiet times of 10000 and 20000 ms. In both cases the first link stays up, the second is down, and each side has exactly one router link whose route to the other has metric 1 and next hop on that link. I also want a scenario test with the actual replay. Node 0 links to a real peer, which links onward to a far node. A replayer sets its own card to the real peer's card and connects to node 0. After that, the replay link must be down and the real link up, and `drops.duplicate_links` on node 0 must be exactly 1. Routes to both the real peer and the far node must go through the key towards the real peer. Over three rounds, direct traffic both ways and traffic relayed to the far node must each arrive exactly once per round, and the replayer must receive nothing.

The second issue is in the hidden-peer ghost test. Once the refreshed route ages past expiry it shows metric 255, but it is pruned only at the next announcement. The test had to connect a newcomer to force one. That means an expired route can sit around indefinitely in a quiet mesh. I want the route tick that notices the expiry to schedule its own announcement, so the prune follows about a second later with no outside trigger.

I will rewrite that test to step forward in 100 ms increments until the route leaves metric 2, bounded by the old deadline of refreshed + 260001. It then asserts the route still exists at 255 and is not reachable. After another 1000 ms it must be gone, with no newcomer involved. The check that node 1 still has metric 1 to the hidden peer moves after the prune, so it also confirms the prune is local to node 0.

Beyond the tests, the router side needs the duplicate check to close the new link rather than compare quiet times, and it needs to bump the counter. I should also look at whether card handling on links reuses the card-decoding helpers, so that a replayed card is not learned or stored as a side effect of the rejected link. That still needs a look.